The MQTT publisher lives among the output code and reports to the operator by calling the run's Notice directly, so it cannot stand apart from the output layer. It should live on its own as broker code, and whoever starts it should decide where its operator messages go. Messages about the broker and spool must still reach the run's notices.

Today StartBroker builds the settings with MakeMqttSettings and calls StartPublishing in one combined condition. Inside the publisher, Tell simply calls Notice, which ties the publisher to output/output.h. Moving the publisher and its spool and URL helpers under broker/, and its JSON helper under text/, only makes sense if that tie is cut. So MqttSettings gets a callable for telling the operator, StartPublishing stores it before the client thread starts and never changes it afterwards, and Tell does nothing when no callable is set. I could have added a setter function on the publisher, but keeping it in the settings means one place configures the whole start.

That means StartBroker has to split the condition. It fills in the settings first, then sets tell to forward each line to Notice, then starts publishing. Both failure paths still print the problem and return false. The include paths in the CLI settings and event files need updating too. A test should check that broker and spool messages arrive through the given callable, and that leaving it empty stays silent and does not crash.